Several VOB test fixtures, the pool walk among them, repeat the same setup. Each one overrides vob_options to switch on pool or type records, and some carry their own wk() well-known-object lookup, element-type builder or large-versions product marker. These copies drift apart and add clutter. The pool walk tests should rely on one shared records-enabled fixture and keep their current behaviour.

PoolWalk derives from VobSessionTest. It overrides vob_options() only to set pool_records, and its SetUp/TearDown chain to VobSessionTest around stg_create_area(1024)/stg_delete_area. The Pools, TypeRecords and LargeFiles fixtures do the same thing for pool or type records. They also each define their own wk() around map_get_wk_obj, and TypeRecords builds element types by hand. I'll put all of that in one vobtest::VobRecordsTest and have these fixtures inherit from it, instead of adding one more option override per test. The shared fixture probably has to enable both pool and type records, which I should confirm. It also needs to supply wk(), a make_eltype that takes the element's mtype, and a large-versions marker keyed by manager.

For this file I switch the include to the records fixture header and drop the using of VobSessionTest. PoolWalk inherits from VobRecordsTest and its SetUp/TearDown chain to VobRecordsTest. The stg area handling stays as it is. The existing walk tests must pass unchanged. That shows the pool records still arrive through the new base.